When the serial port reads a Modbus reply, it waits for the full length the caller expects. An exception reply is only five bytes, so a read that expects a long reply waits out the whole time-out, then fails, and the drive's actual error is lost. The port should read a reply only up to the length its function byte announces. Exception replies should come back as soon as they are complete. A reply that is shorter than announced should still deliver nothing.

Today `TPortCom::Lire(n, ...)` loops on `poll` and `read` until `n` bytes have come in or the deadline passes. The deadline is `Ms() + MultiplicateurMs * n + ConstanteMs`. Asked for 25 bytes, it has no way to see that an "01 83 02" + CRC exception reply is already complete, so it waits, times out and returns false. The cause is that the length is fixed before any byte arrives.

I want the reply path to read the address and function bytes alone first. It then sets the remaining count from `LongueurAnnoncee(function byte, expected n)` and carries on within the same deadline. Reading exactly two bytes first matters: a larger read could swallow bytes past the real end of a short frame. The serial port interface can offer a generic version made of two `Lire` calls. However, `TPortCom` should keep a single loop and a single deadline, so a reply is not given a second full time-out. Plain `Lire` should behave as before. I'll route both through one private receive routine with a flag. A reply read needs `n` to be at least 3.

The test should drive the real port over a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then `Ouvrir(ptsname(...))`. It writes bytes from the master side and checks three cases. An exception reply with 25 expected returns true with length 5. A normal "01 03 02 12 34" + CRC reply with 7 expected returns all 7 bytes. A truncated four-byte reply with 7 expected returns false with `Longueur` 0. For the successful cases it compares the received bytes with what was sent, and it calls `Purger` between cases so leftovers do not leak into the next one.